When the radio's call-sign or message report contains an FD byte inside a field, the frame ends early. That report gives no line and simply vanishes, and its leftover bytes arrive as frames of their own. These cut pieces should be reported as such, so the records show what was lost. A message should also not be paired with a station across such a cut.

The header declares read_callsign_report and read_message_report. Each returns false unless the frame matches the report's head and is longer than its layout. A report cut short by an FD inside a field fails that check and is dropped quietly. The bytes after that FD come as new frames that do not begin FE FE. They are dropped too, and can even form a whole forged report. I want a predicate for the frames to tell as cut. That covers any frame not starting FE FE, and any frame that begins as one of the two reports but is no longer than its layout length, which is 45 for the call-sign report. Frames that start FE FE but are something else, such as answers, other traffic, another sub-command, or FE FE FD, are not cut. I also want a separate check, begins_as_report, that needs the seven-byte head plus an FD after it.

Keying on the head and the layout length matches the existing readers, so a frame gives either a line or a cut frame, never both. The output side needs a cut_frame event kind carrying the frame bytes. Its JSON form probably holds only a frame field. The report layer needs a way to tell these events, and the last-heard list must not attach a message that follows a cut. Tests should pin a whole report, one byte short, the head alone, trailing bytes, a lone FD, FE FD, stray bytes before a report, and the radio's answers. The fuzzer should check the line-or-cut property.